The LVM fuzz harness fakes a second physical volume of the same group by appending "2" to the disk's PV UUID and path. Disks now carry a per-disk map of physical volumes keyed by UUID. The fake second disk still lists the first disk's UUIDs, so member resolution is fuzzed on an inconsistent pair. The two disks should form a believable group.

The harness builds one disk from the fuzz input, copies it into list[1], appends "2" to pvUuid and path, and then calls ResolveLvmMemberPaths(list, list[0]). DiskInfo now has lvmPvs, a map from PV UUID to an LvmPvPlace holding a start sector and a listed flag. The copy brings that map over unchanged. So the second disk claims the same physical volumes as the first under the old UUIDs. Resolution then probably either matches both disks to one PV or treats the clone as a duplicate, and the two-member case never really gets exercised.

The fix is to rekey the map the same way pvUuid is rekeyed. I build a new std::map<std::string, DiskInfo::LvmPvPlace> in which each UUID gets "2" appended and the place is kept. Then I assign it back to the copy. That needs the <map> and <string> headers. I leave lvmPvTable alone. It holds the group's PVs as the metadata names them, so it is probably meant to stay the same on both members. Whether resolution handles a UUID that appears in no table is worth a look. When the map is empty, the loop does nothing.